The background recorder, started as its own process with the /bgrec switch, needs tighter handling of its command line and a clearer status. Two forms must be accepted: the full one, and the scheduler's shorter one without the audio track, which should default to track 0. Any other form must be rejected. The program also needs to build this command line itself, and a channel title containing a quote or a folder path ending in a backslash must not shift the arguments that follow. Finally, when the target file cannot be created, the status line should show that error rather than "Recording" or "Stand by".

Today RecorderStatusText builds the status from the recording flag alone. It shows "Recording (FORMAT format)" or "Stand by", then the channel, the source, the shortened target and a length line in the form "[N Mb] elapsed / duration". It cannot report a failure of the file. The engine does not say when it cannot create the output file, so if the caller detects that failure, the status line has nowhere to show it. I'll add a fault text parameter that defaults to empty, so existing callers keep compiling and behave as before. When the fault is not empty, it replaces the state word and the other lines stay as they are. When nothing is known about the file, the size may arrive as -1. I'll clamp negative sizes to zero before rounding so the label always reads "[0 Mb]".

The recorder process has nothing that turns its arguments into a RecorderArgs and rejects bad input. I'll add RecorderArgsOf, which returns an optional. It accepts "/bgrec" followed by seven values, or by six when the scheduler's preset leaves out the audio track, and in that case the track becomes "0". The argument object probably counts the exe as well, so the valid totals are nine and eight. The exact switch text must match. I'm choosing to accept exactly two counts instead of "at least six" so that a stray trailing argument shows up as a malformed line. It won't be silently dropped.

The main window also has to launch the recorder, so the same fields need to become a command line again. The easy version wraps each field in double quotes, but that fails in two places. A quote inside a title ends the argument early. A path ending in a backslash, like a capture folder, escapes the closing quote and merges with the next argument. Under the system's parsing rules, backslashes are literal unless a quote follows them. I'll write QuotedArgument to follow those rules. A run of backslashes before an embedded quote is doubled and one more is added to escape the quote. A run at the very end is doubled before the closing quote. Backslashes anywhere else stay as they are. That keeps ordinary Windows paths readable in the line. An empty string becomes two quotes, so it still counts as an argument. RecorderCommandLine puts the exe path in quotes, adds " /bgrec", and appends the seven fields in the order RecorderArgsOf reads them back.

The header needs optional, string_view and the command-line header for Args. The comments there should describe the two accepted counts and the quoting rule.

The tests should pin the following. For the arguments, both accepted lengths with their address, minutes, interface and default track, plus rejection of a line that is too short, one that is too long, and a misspelled switch. For the full command line, a complete expected string using an exe path with spaces. For the quoting, an embedded quote, a trailing backslash, backslashes directly before a quote, and the empty string. For the status, a fault with recording on and size -1, checking that the fault replaces the state while the channel, source, target and "[0 Mb] 00:00:03 / 00:00:00" stay as expected.

I'll also add one RecorderTarget case at exactly 26 characters. That is one past the pass-through limit, so it gets "..." in front of all of it. This fixes the boundary on the side the existing 25-character case doesn't cover. The new tests go in a reopened namespace block below the existing ones.